Private data members across the code base still use the m_ prefix, while the public interfaces follow Delphi/VCL conventions (TStringList, Count, Strings, Objects, AddObject). Rename them all to the VCL style, an F prefix with PascalCase, so the naming reads consistently. This is a pure rename: public behaviour and interfaces must stay exactly as they are.

TStringList keeps its entries in a private QList<Item> called m_items. Each Item pairs a QString text with a QObject pointer. Every inline accessor in the header touches it: Count, IsEmpty, Strings, operator[], SetString, Objects, SetObject and Clear. So do the out-of-line members: AddObject, Insert, Delete, IndexOf, Text, SetText and SetCommaText. The name itself is the only problem. It breaks with the Delphi-flavoured API around it, and the same sweep is renaming fields in other classes, such as the text writer, the line decoder and TMField, to FEncoder, FFieldName, FChunks and so on. TStringList needs to match them.

I rename the member to FItems and update every use in both the header and the source file together, so nothing is left referring to m_items. I keep the Item struct's own fields, text and object, lowercase, because they belong to a plain nested struct and not to the class. I don't add accessors or change any signatures. Since the member is private, nothing outside the class should break, but I'll still grep for any friend or test that reaches m_items. No new test is needed. The existing TStringList tests should pass unchanged and so confirm the behaviour, including IndexOf returning -1 on a miss.